When the program runs as an installed copy, for example under a prefix with a desktop menu entry, and its folder happens to be writable (say, when run as root), the installer download lands beside the binary. An installed copy should never write next to itself. Downloads should go to the user's download folder instead, and portable copies should keep saving beside themselves.

Right now DownloadWindow::downloadFolderFor returns programFolder whenever it is a writable directory. It only falls back to QStandardPaths' DownloadLocation, created with mkpath, when that check fails. The trouble is that writability alone can't tell an installed copy from a portable one. Run as root, an installed bin folder is writable, so the installer would be dropped into it. The settings store already has to draw the same line. The store test shows store::isInstalledProgramFolder recognising an installed copy by a share/applications desktop entry under the prefix, and it accepts a trailing slash. I'll reuse that predicate here instead of inventing a second heuristic in the window code, so the two rules can't drift apart.

The guard becomes one more condition in the existing check, with a comment pointing to StoreLocation. The header comment for downloadFolderFor needs updating to say "writable and not an installed copy's folder". A test should build a temporary prefix with bin and share/applications. Without the desktop file it should get bin back. With the desktop file present it should get the user download folder, even though bin stays writable.